When the program cannot connect to its database at startup, the user only sees "Erro de conexão com Banco de Dados." and has no idea why. The box should also say why: what the server answered, a missing database file, an unaccepted provider, or misspelled keys in the connection file. Without this, nobody can fix a bad connection file or server setting without digging further.

Today `TInicializacao::AbrirBanco` catches `EBancoInadequado` and shows its message. Every other `std::exception` from `TdmPrincipal::Criar` gets the fixed text "Erro de conexão com Banco de Dados." and returns nullptr. The connection failure probably carries a detail, such as the server's answer or the unknown keys of the .udl file, but the generic catch throws it away. I'll add a catch for `EErroConexao` between the two existing ones. It keeps the same leading sentence, then "\r\r", then `e.Detalhe()`, with the same "Erro" title, and returns nullptr. The generic fallback stays for anything else. The order of the catches matters: the specific one has to come before `std::exception`.

Whether `EErroConexao` gets thrown for each case (unreachable server, missing SQLite file, provider not accepted, misspelled keys, IPv6 address with port) needs a look in the connection code. The startup test should check that the text starts with the fixed sentence plus "\r\r" and contains the expected fragment for each case. It should also confirm there is exactly one box and the clock offset stays 0. In the same setup path I'll also call `ProtegerListagensDeArquivos(app)` from `ConfigurarAplicacao`, right after the style is applied.